Saving a game to SGF only writes a result when the final position has no legal move. If the game ended some other way, such as a resignation, a timeout or an agreed result, no RE property is written, so that outcome is lost. The writer should record a result supplied by the caller.

Right now writeSgfRecord emits PB, PW and DT from SgfGameInfo. It decides RE only from the board: if hasNoLegalMove(p) holds, it writes B+ or W+ based on p.sideToMove. Nothing else can reach the output. I'll add a result string to SgfGameInfo. When it is non-empty it takes priority and goes out escaped, the same way the other text properties do. When it is empty, the existing board-derived inference still runs, so callers that never set it keep the current output. I prefer this over extending the inference, because a resignation or timeout can't be seen from the position at all.

readSgfRecord builds SgfGameInfo with aggregate initialization, so it does not need a fourth member, since an omitted one is value-initialized. For now I'll give it an empty value rather than parsing RE, which keeps read behaviour as it is. Other places that build SgfGameInfo probably need a look too. Tests should check three things: an explicit result such as W+R is written verbatim and escaped, it overrides the no-legal-move inference, and an empty result still yields B+ or W+ in a terminal position.